The command-line `fit` command can only run the classic Levenberg-Marquardt method. On some problems, such as a plain exponential growth curve, it needs many steps and runs out under a tight iteration limit. Users should be able to choose the trust-region method with `--method` (lm or trust-region, in any case) when fitting a model. The report should say which method was used. An unknown method, or `--method` used without `--model`, should be rejected like other bad usage, with a clear message and exit status 2.

Today `fit` with `--model` always runs Levenberg-Marquardt. Its iteration limit comes from `--iterations`, and hitting that limit ends the command with the kMaxIterationsExceeded error text. The fit object is being given a FitMethod and a separate iteration limit for each method, so the command layer has to parse a method name, pass it through, and print it in the report. The test data for 2·e^(x/2), rounded to seven decimals, is a good showcase. With `--method=lm --iterations=5` the classic method runs out of steps. With `--method=Trust-Region --iterations=25` the trust-region method reaches a = 2.000 and b = 0.500 at three places.

Parsing has to ignore case, so "Trust-Region" is accepted. The report should contain a line "Fit Method: Trust region" in human wording rather than the option spelling. I will set the method before the iteration limit, or pass the method explicitly, so that `--iterations` lands on the chosen method's limit and not on the other one. Since the limits are now kept per method, this order matters.

For errors, `--method=newton` should fail with "unknown method: newton (one of lm, trust-region)", and the list should stay in step with the names the parser accepts. `--method` only makes sense for the nonlinear fit, so combining it with `--linear=straight` should report "--method needs --model" instead of being silently ignored. Both cases go into the existing table of bad-usage errors that exit with status 2. The new positive test checks three things: that the method line appears, that the fitted values match, and that the classic method fails under the smaller limit. Together these show the option really switches algorithms and is not just relabelled. The help text for the command probably needs the new option too; I still need to look at that.